For bars with a plate section (shear form factor 1.2), the drawn deflected shape and the second-order moments should include shear deformation. For a simply supported plate under a uniform load, the midspan deflection ought to be the bending term 5·q·L⁴/(384·E·I) plus the shear term 1.2·q·L²/(8·G·A), in both local planes. With a compressive axial force, the moment adds N times that same deflection. The reported maximum and minimum moments must agree with the moment function evaluated along the bar. Otherwise deep members show too little deflection and inconsistent second-order extremes.

A bar given a plate section through setSeccionPlaca and a modulus and Poisson's ratio has a shear stiffness, and the stiffness matrix probably accounts for it. What I need to confirm is whether the elastic curve does too. That curve comes from deformada, and valorSolicitacion uses it for the N·δ term when an axial force is passed to calcularSolicitaciones. My suspicion is that the interpolation inside the span uses only the bending shape plus the flexural particular solution for the span load. The end displacements would then be right while the interior deflection misses the shear part. For a pinned beam under uniform load, that is exactly the 1.2·q·L²/(8·G·A) term at midspan.

I want the shear contribution in the single place that computes the lateral displacement inside the span. Patching only the drawing would be wrong, because the second-order moment would still use a curve without shear. It would also diverge from what deformada shows. If both read the same function, the extremes search and the sampled moment stay consistent automatically.

The case has to be sensitive, so I pick a stocky section: base 0.4 and alto 0.5 with q = 6. I assert that the shear term exceeds 2 % of the bending term, so the check cannot pass by accident. I run both planes, taking Iz for x-y and Iy for x-z. In deformada(r[0], 3, 1.0), column 1 is midspan, and I compare the y or z row to flexion + corte at a relative tolerance of 1e-9. The beam is pinned at both ends, so the end values are zero and only the interior interpolation is tested.

For second order, I rebuild the local displacements as getT() transposed times the global 12-vector and pass N = −2000. I then sample the matching moment (My for x-y, Mz for x-z) at 2001 stations. The stored extremes maximo and minimo must equal the sampled max and min to 1e-9 relative. Any closed-form or root-finding step behind the extremes must therefore include the shear-augmented deflection as well, not only the cubic. I still need to check that part of the code.